The loader's file entry point takes its path as a narrow string. The desktop app has to encode the chosen path down to bytes before passing it, which probably fails for names the local code page cannot spell. The command-line tool also keeps its own copy of the "read a pipe as bytes arrive" loop beside the shared block reader. I want the loader to accept a real filesystem path. I also want the shared reader to handle both files and pipes or terminals, so that every caller gets rows as soon as their lines end.

Today `scanStream` always uses `fread` in blocks of `blockSize`. It treats a short block as the end and calls `progress` only after full blocks. On a pipe or terminal, `fread` waits to fill the whole block, so finished lines sit unprocessed. That is why the command-line tool carries its own `scanAsItComes` with `readSome` and `isRegularFile`. `LoadTelemetryFile` takes a `std::string`, and the GUI feeds it `QFile::encodeName(path)`. I want one reader and one path type across callers.

In the declaration, `LoadTelemetryFile` takes a `const std::filesystem::path&`, so `<filesystem>` is included here. The callback gets a name, `ChunkRead`, and the parameter becomes `chunkRead`, because "progress" no longer fits: for a pipe it is the hook the tool uses to flush rows. `scanStream` decides once with `isRegularFile`. Regular files keep the block `fread` loop, and a short block ends the input. Anything else goes through a raw read that retries on EINTR, and a zero-byte read ends it. A negative read sets `readError` and returns at once. `chunkRead` runs only after a chunk that did not end the input, and a false return sets `stopped`.

Edge cases: a file whose size is an exact multiple of the block size gets one more callback and then a zero-length short read. The head sample comes from the first chunk only, so on a pipe it may be shorter than 256 bytes. Elsewhere, the tool calls `scanStream` with a flushing `chunkRead`, the GUI passes a converted path, and opening and error text move to a shared input helper. Tests should cover pipe input with callbacks per chunk, stop handling, file termination without an extra call, and a non-ASCII path loading.